The test that checks that an object with many sub-meshes loads in linear time, with a light-map folder set, relies on wall-clock timing. It compares the fastest of two loads of 500 and 1,500 empty sub-meshes against a factor-of-six bound. On a busy or sanitizer-instrumented machine the timing is noisy, so the test can fail for no real reason or hide a regression. I want this guard to be deterministic: it should catch quadratic file work regardless of machine speed. Real timing should still be measured, but in the benchmarks rather than the unit tests.

Today the test builds a `ZOdevuv3DObject` named "Crowd" and sets the second asset path to an "lm" folder that holds one unrelated image. It then adds a null material and calls `Init` once per sub-mesh. `FastestLoadOf` times two such runs with `steady_clock` and keeps the faster one. The assertion is that three times the sub-meshes take under six times as long, plus 0.05 s of slack. The reason for the check is that each sub-mesh looks for the light maps of every earlier one. Done file by file, that work grows with the square of the count. The cost being guarded is therefore file look-ups, and time is only a proxy for it.

Time is a poor proxy. Scheduling noise, sanitizers and cold caches all move it. The generous bound of six and the extra 0.05 s show how much tolerance the timing needed. I'd rather count the thing itself. The platform path layer resolves every game path through `ResolvePlaces`, so a relaxed atomic counter incremented there and read through `plat::PathLookupCount()` gives an exact, machine-independent measure of file work. This is better than counting calls inside the 3D object. It covers every route into the file system and needs no hooks in the loader.

With a count, the bound can be strict. Three times the sub-meshes must cost at most three times the look-ups, checked with `EXPECT_LE`. A quadratic loader would need about nine times as many, so the check separates the two cases cleanly. The count doesn't depend on speed, so one run per size is enough, and I can drop to 100 and 300 sub-meshes to keep the test quick. The counter is global and never resets, so I take the difference between reads before and after the loop. Anything else that looks up paths before the loop doesn't count against the result.

There is a degenerate case to handle. If the loader stopped looking up light maps at all, both counts could be zero and `0 <= 0` would pass trivially. So I also require at least one look-up per sub-mesh in the smaller load, which keeps the test honest about the work actually happening. I keep the `GetSubMeshCount` check inside the helper so that a load that silently drops sub-meshes also fails. The `<chrono>` include goes away.

Timing still matters, so it moves to engine_bench as `BM_SubMeshLoadWithALightMapFolder`. It loads the same kind of object over a range of counts and fits the complexity to O(N). It saves and restores the light-map folder around the run. The header declaring `PathLookupCount` needs `<cstdint>`, and the implementation needs `<atomic>`. The test comment should point to the benchmark so readers know where the timing is covered.